The sheet layout code mixes two jobs: the pure geometry of where tags sit on a page and how far a sheet preview is reduced, and the actual painting of bitmaps, which drags in the platform canvas, picture-file limits and error types. Because of that, anything that only needs placement maths still depends on the drawing layer and is harder to build and test on its own. The layout module should contain only the geometry. Composing a sheet and rendering its preview must keep working exactly as they do now.

Right now this file offers placeTags and sheetPreviewReduction, which are plain integer calculations, alongside composeSheet and renderSheetPreview, which create Bitmaps and draw through Canvas. composeSheet clamps SheetWidth and SheetHeight to zero or more, multiplies them as std::int64_t, throws a UserError when the product is above kMaxPicturePixels, fills a white sheet and draws each slot's TagImage at the placement placeTags returns. renderSheetPreview fills an aqua bitmap and stretch-draws the sheet into reduction.area unless that area is empty. Those two functions are the only reason the file includes the Canvas, Errors and PictureFile headers and <cstdint>.

I am taking both drawing functions out of this file so the layout module stands on the geometry alone, and the platform includes and <cstdint> go with them. <algorithm> stays, since the code that remains probably still relies on std::max. I could keep the functions here and just hide the includes, but then the layout unit would still need the drawing layer to link, which defeats the purpose. The functions need a new home on the rendering side that calls placeTags and sheetPreviewReduction. When they move, their behaviour has to stay the same: the 64-bit overflow-safe pixel count, the kMaxPicturePixels check and its message, clamping negative sizes, the white and aqua fills, and skipping the stretch when the area is empty.

SheetLayout.h probably still declares composeSheet and renderSheetPreview, so it needs updating. Every caller then has to include the new rendering header instead. I still need to check where those callers are. Tests should show that placeTags and sheetPreviewReduction build and run without the platform layer. Tests for the moved rendering should keep covering the oversize UserError, the sheet size and background, and the preview fill when the reduction area is empty.